Game code still calls the engine's own rounding routine and its box-overlap test directly in many places: monster movement and targeting, sprite frame selection, the player's aim and mine charge, pickups, the light overlay and the HUD bars. Because these calls are scattered, the rounding and overlap rules the game depends on are not kept in one place the project controls. Every one of these places should round and test overlap the same way, and the game should behave exactly as it does now. The goal is to be able to check or adjust those rules without combing through each caller.

In the monster file, `M_Round` turns floats into integers in many places. It maps the float positions `PosX`/`PosY` to the integer `X`/`Y` in `Walk` and in the frenzy edge pushes in `Steer`. It derives `TargetX`/`TargetY` from grid cell corners and from the player position in `ClaimCell`. It picks the animation frame from `Frame` in `Draw`, and it places the spray marks in `SprayLine`. It also halves sizes, both for starting `Health` and for centring the hit box in `BiteOrRefresh`. `TouchesPlayer` decides a bite with `Col_AABB` on the two hit boxes. The same two engine calls also appear in the pickup, player, HUD and battlefield code.

What I want is a single project-owned rounding function and a single overlap test. Every caller should go through them, so the rules live in one place I can read and test. I am routing the calls to `ZB_Round` and `ZB_Overlap`. The `ZB_` prefix matches `ZB_Rect` and `ZB_Texture`, which the code already uses. I am not touching `Col_PointInAABB` in `Steer` or `M_FindAngle` in `TPLAYER::Aim`. Those are point-in-box and angle queries, not rounding or box overlap, and folding them in would widen the change for no clear reason. `Col_PointInAABB` still deserves a look later, so the collision rules end up consistent.

Keeping a thin local wrapper that forwards to the engine would be less work, but it would only rename the problem. The point is that the project defines the rounding rule itself. Changing the calls one at a time is also a poor option, because it would leave two conventions mixed in the same expressions. In `ClaimCell` and `Steer`, for example, targets computed one way would then be compared against positions computed another way. So every call site moves together: this file, pickups, the strike wave, the player, the HUD and the battlefield and load code.

The edge cases are about how halves and negatives round. Several inputs land exactly on .5. Odd `W` or `H` divided by 2.0f does, and so does odd `size` in the health calculation. `Frame` advances in steps such as 0.8f, so it passes through fractional values. Negative inputs are normal too. The frenzy bound checks `Y <= -468`, and the light overlay rounds `PlayerPosX + 15.0f - 800.0f`, which is often below zero. `ZB_Round` has to match whatever convention these rely on today. If the engine rounds halves away from zero and the new function rounds them to even, health values and frame indices would shift by one. The same care applies to `ZB_Overlap`: edges that merely touch must count as overlap, or not, exactly as before. Pickup collection and bites both depend on that.

There is also a range concern. `ZB_Round` feeds `int32_t` fields and an `int16_t` cast for `Health`, and `Frame` feeds a sprite frame parameter. The function's return type needs to suit those uses without narrowing warnings or silent truncation.

Tests should pin the rounding of .5 and -0.5, of 1.5 and -1.5, of values just below and just above a half, and of large magnitudes such as camera X. They should check that rounding an integral float returns it unchanged. For overlap, they should cover disjoint boxes, containment, shared edges, shared corners and zero-size boxes. A small gameplay check is also worth having: starting `Health` for an odd `size`, and the hit-box centre for odd `W` and `H`, should come out the same as before.